The section workspace manages its own temporary folder: it makes a uniquely named folder, cleans it up, and handles moves by hand. Other run folders in the project probably follow the same create, use and delete pattern. The section workspace should share one common mechanism with them, so that folder naming, cleanup and error reporting behave the same everywhere and there is less code to maintain.

Today `SectionWorkspace::create` does everything itself. It asks `fs::temp_directory_path` for a base folder and builds a "veldar-section-XXXXXX" pattern in a `std::vector<char>`. It calls `mkdtemp` and writes its own error text when that fails. The class also has a hand-written destructor that calls `remove_all`, plus a move constructor and a move assignment that clear the source string so only one owner deletes the folder. Copying is deleted. The file paths are built by adding "/appres.xyz" and similar names to the folder string. All of this lifecycle logic is generic and belongs in a shared helper, not in the section code.

I plan to hold a `RunFolder` member and build it with `RunFolder::create("section", "section", error)`. That lets me drop the destructor, the move operations, the deleted copies, and the `stdlib.h` and `<vector>` includes. The accessors then go through `folder_.path()` and `folder_.file(...)`. The existing ownership rules must survive the move. That needs a look: `RunFolder` has to be move-only, leave the moved-from object empty so it deletes nothing, and remove the old folder when it is move-assigned over, otherwise the implicit moves in `SectionWorkspace` lose those guarantees. The exact error wording will now come from the helper, so any caller or test that matches the old message text needs checking. A test should confirm four things: `create` returns a folder that exists under the temporary folder, the four file paths sit inside it, destruction removes it, and a moved-from workspace does not delete the folder the new owner holds.